When a level's labyrinth description is malformed, the load-time warnings name the labyrinth but not where in the XML the fault is. Examples are a grid too large, more map rows than declared, or a row with too many items. Authors with big files have to hunt for the bad element. Each warning should also say which place in the file it came from, matching the other object loaders.

TLabyrinthObject::LoadFromXml logs three warnings today. The first fires when mRows times mCols exceeds kMaxCells; the grid is then refused and both sizes set to 0. The second fires when a map element appears once row has reached mRows; the loop breaks. The third fires when a row's item list runs past mCols; reading that row stops. Each message names the labyrinth by mName and gives numbers, but nothing tells an author which element caused it. The other object loaders (balance, clouds, spinner, the random effectors and so on) are gaining the same suffix, " (%s)", filled from XmlPlace of the element. I follow that convention so the log reads uniformly.

The one real decision is which element to report. For the grid-size check that is the labyrinth element itself, since rows and cols are its attributes. For the two map-level warnings I pass the current map element, not the outer element or desc, because the offending row is what the author needs to find. The row number in the third message stays as it is. XmlPlace should probably cope with whatever position data the element carries; that is worth a look. Behaviour is unchanged: same breaks, same zeroing. A test feeding an oversized row or an extra map element should check that the logged line ends with the map element's place.